The C++ sources are formatted inconsistently. Some calls wrap early while other lines run well past the width used elsewhere. Some empty constructor bodies sit on the signature line and others do not. Wrapped initialiser lists and case labels also vary. I want one consistent formatting style applied across the whole project, with no change in behaviour. The aim is that future diffs show only real edits and not layout noise.

In this file, the `DocumentLayout` constructor keeps its empty body on the signature line. The `Entry` call inside `List` is broken after `entry.symbolX` even though more arguments would fit. The `text` declaration in `Footer` is split across two lines when it could be one. Other sources have the opposite habits: long lines, a one-line `UnitScale` body, and case labels with their statement on a separate line. The root cause is that files were wrapped by hand or with different settings. I will not hand-tune each spot. Instead I will apply the project's formatter with one settled configuration to every source and header. The result in this file is that empty braces go on their own lines and calls refill up to the shared width. Elsewhere, short case labels keep their statement beside them, trailing comments align, and a wrapped member initialiser list puts one member per line.

Only whitespace and line breaks change, so the compiled code must stay identical. One risk needs care: the Chinese literals passed to `Shown` and `Filled` must come through byte for byte. Declarations in headers, such as `OpenRecentProfile`, must be wrapped the same way as their definitions. To check the work, the build and the existing tests should pass unchanged. A format check over the tree should then report no differences, which guards against the style drifting again.